Both flite voices, rms and slt, are linked into the program at build time. Their voice libraries carry a few megabytes of models each, and both are loaded at startup even though speech uses only one voice, and often none at all. The voice that is not chosen should cost no memory. When a voice cannot be set up, speech should still switch off cleanly with a warning. That warning should say why setup failed, for example that the voice's library is missing, so a user or packager can tell what to install.

Right now each entry in g_voices holds function pointers to register_cmu_us_rms/unregister_cmu_us_rms and the slt pair. I declare those by hand in the extern "C" block because flite's headers don't provide them. That forces the binary to link against both libflite_cmu_us_* libraries, so the dynamic loader maps both voices' model data as soon as the process starts, whichever voice findVoice later picks. setUpVoice only calls register for the chosen voice, but by then the memory for the other one is already mapped.

My plan is to stop linking the voices and load each one with dlopen the first time it is set up. The name is built from the pattern libflite_cmu_us_<name>.so.1. I look up "register_cmu_us_<name>" and "unregister_cmu_us_<name>" with dlsym and keep the handle in the Voice. The struct loses its two function pointers and gains a library pointer, plus small setUp, letGo and entry helpers, so g_voices becomes just the names. I could have kept the pointer table and filled it from dlsym, but putting the lookup next to the name is simpler and keeps the table short.

Once loaded, the library stays open. flite keeps one object per voice, and a voice can be registered again after it is unregistered. Calling dlclose after letGo would risk code or data that flite's global state still points at, and reloading would cost time each time speech restarts. So on reuse setUp only calls register again. I use RTLD_LOCAL so the two voices' symbols don't collide, and RTLD_NOW so a missing symbol shows up at load time instead of partway through speaking. I load by the soname with ".so.1" rather than the bare ".so", because the unversioned name usually exists only in development packages.

For failure cases, dlopen can fail if the library isn't installed, dlsym can find no register symbol, or register can return null. All three make setUp return false. setUpVoice then calls dlerror() and puts the reason in the warning, falling back to "no voice in its library" when dlerror has nothing, which covers a null result from register. The check runs only when users == 0; otherwise the voice is already set up. If dlsym finds no unregister function, letGo still clears voice so the state stays consistent. The lookup and the calls all happen under g_fliteMutex, as before.

Other files need updating too. The build has to stop linking libflite_cmu_us_rms and slt, probably link libdl or rely on libc providing dlopen, and packaging has to make sure the voice libraries are still installed at runtime. A test should check that choosing a voice whose library is missing gives a false setUpVoice and a warning with the reason. It should also check that setting up, releasing and setting up the same voice again works, and that only the chosen voice's library ends up loaded.